Three pieces of database plumbing are written more than once: the content store and the notes code each build a connection to a file with the program's database key, each name a database's file in error reports, and each run the engine's quick check of a connected database. These copies can drift apart. A fix to one quick check, or to the way a missing file is named, would not reach the other. I want each of these behaviours to live in one shared place that both callers use. The content store's failure messages should stay as they read today.

Today three of the content store's private helpers are involved. `newDatabase` makes an `SQLDatabase`, sets its `DatabaseFile` and takes `EncryptionKey` from `Settings::DatabaseKey()`. `pathOf` returns the file's absolute path, or "(no file)" when there is none. `connectContent` runs "PRAGMA quick_check" inline. It reads the first field of the first row. If there is no result, the cause is the path plus "the quick check failed:" and the engine's error message. If the result is anything other than "ok", the cause is the path plus "quick check:" and the findings. The notes code repeats the same things under other names: `notesConnection` is identical to `newDatabase`, and `databasePath` is identical to `pathOf`. Its `inspect` comment says it runs "the same quick check as the content's", and it also has a `oneLine` helper that squeezes the engine's report onto a single line for standard error.

I'm moving all of this onto `App`, which already hosts `hasTable` for both callers. It gets `keyedDatabase`, which returns a keyed connection that is not yet connected, and `databasePath`. It also gets `quickCheck`, which returns whether the statement ran and the cause. The cause is empty when the database is sound. `oneLine` moves into App's source too, because `quickCheck` needs it. The other places that might hold these helpers are the content store or the notes module. Each is a peer of the other, so keeping the shared code in either would make one depend on the other's internals. `App` is the common ground both already include.

`quickCheck` takes a flag for the one-line form. The notes path reports on standard error and wants the first findings only, with newlines replaced and the text cut off after its fixed length. The content store passes false, so its message keeps the engine's full report, as it does now. The `ran` field lets a caller tell "the statement failed" apart from "the check found damage". The content store only needs the cause, but the notes repair logic probably cares about the difference.

In the content store, `connectContent` calls `quickCheck` only when the table checks leave the cause empty. That is the same condition as today, and a failure still closes the database. Every `pathOf` becomes `App::databasePath`. All four connections now come from `keyedDatabase`. `SortLocale` is still set afterwards, so the notes database keeps the content's locale. The `Settings.h` include becomes unnecessary here. I'm dropping the separate `c.notesFile` assignment, because the file stays reachable through `notesDB->DatabaseFile`. I still need to check every reader of `notesFile` and either move it to that or remove the field from `OpenedContent`.

Edge cases carry over. The per-user folder can be absent, giving a null file. `keyedDatabase(nullptr)` has to behave like `newDatabase(nullptr)` did, and `databasePath` must then say "(no file)". A missing resources folder still falls back to a bare `FolderItem` by name. The repair paths in the notes code overwrite `EncryptionKey` with the damaged database's key right after calling `keyedDatabase`, so that override keeps working.

Tests should cover several things. A content database with a corrupted page must be rejected, with a cause that starts with its path and carries the engine's full findings. A sound database must pass with an empty cause. A database whose quick-check statement cannot run must report `ran` false and mention the engine's error. The one-line form must replace newlines and stop after its maximum length with a trailing "...". Finally, `keyedDatabase` must return an unconnected database carrying the current key.